The allocation tracking in this test (a global operator new that records the largest single request while a watch is active, plus the watch object itself) is written inline in this one file. Other test executables need the same check that loading an index never makes one oversized allocation. I want a single shared version that any test binary can use, with the current behaviour unchanged.

Right now the test file replaces the global `operator new` and both `operator delete` overloads. `new` runs a compare-exchange loop that raises `g_largest_allocation` while `g_track_allocations` is set, then calls `malloc(n == 0 ? 1 : n)` and throws `std::bad_alloc` on failure. A pragma silences GCC's mismatched-new-delete warning. `AllocationWatch` resets the maximum and turns tracking on in its constructor, turns it off in its destructor, and reports the peak through `largest()`. I'm moving all of that into a shared header under `tavren::testing`, pragma included. This file then includes the header and brings in `AllocationWatch` with a using-declaration, so the existing tests compile unchanged.

The catch is that replacement allocation functions are non-inline global definitions. Each executable must include the header from exactly one translation unit, or the link gets duplicate definitions. I'll say so at the include site. The test that matters is that the existing `largest()` assertions still pass with the same numbers.

I'm also trimming the brute-force reference helpers, probably to keep the reference search cheaper. `all_distances` stops sorting the whole list. `sort_prefix` partially sorts only the first `min(n, size)` entries with the same key and id tie-break. The tie check sorts `k + 1` entries because it compares `all[k-1]` with `all[k]`.